The MIDI comm tests repeat the same setup in several places: open a render port and a capture port on the decoy's looping "through" device, then assert that both opened. One test spells the name out in full as "midi through", while the others use "through". The two tests that check that a broken incoming message is dropped differ only in how the message breaks: either the driver cuts it short, or it runs past the capture size cap. The test file should be shorter and more consistent, and those two checks should become one test. What the tests cover must stay the same.

Four tests in this fixture open the loop the same way. They call OpenRender and OpenCapture for the through device, hold the results as locals and assert that both are non-null. CapturedMessagesArriveWholeInArrivalOrderOnTheWorkerThread uses L"midi through". SendRefuses… and the two dropped-message tests use L"through". The fixture already finds a port by part of its name, ignoring case, so "through" reaches the same decoy port. I will use that one spelling everywhere.

I will add a fixture helper that opens both ports into members, mRender and mCapture, and makes the ASSERT_TRUE itself. A helper that returns a pair would push the tuple handling back into every caller. Members also keep both ports open for the whole test, which the loop needs, because the decoy only echoes into a capture port that is open. An ASSERT inside a void helper only returns from the helper, not from the test. A test that carries on after a failed open would just fail again on the null port, so the early stop is not worth extra machinery. In CapturedMessagesArriveWholeInArrivalOrderOnTheWorkerThread and SendRefuses… I bind a const reference named render to mRender. That way their existing bodies read the same and change as little as possible.

The two dropped-message tests share one idea: a message that cannot arrive whole is discarded, and it never leaks into the message after it. The first builds a 301-byte SysEx, swaps its trailing F7 for the note 90 3C 7F, and sends 303 bytes. It then sends F0 05 F7 and expects to capture exactly the note and F0 05 F7. The second sends a SysEx of exactly kMaximumMessageBytes, then one of cap + 1, then F0 06 F7. It expects the largest message whole, followed by F0 06 F7 alone. Since both run over the same loop, I can put them in sequence in one test and wait for four captured messages.

The harder part is ordering and state. After the cut-short case, the capture port has just reset on a status byte. The cap case then starts from a clean message boundary because F0 05 F7 ended cleanly, so the two halves should not affect each other. Putting them together also checks something new: the port's state after a truncated message does not break the next at-cap message. I will assert the full list by index: note, F0 05 F7, largest, F0 06 F7. Checking that there are exactly four messages shows that no part of the cut SysEx and no part of the oversized one arrives. Asserting Data at each index, rather than comparing hex strings, keeps the large payload comparison exact. The new test name covers both cases.

WaitForCount(4) returns once four messages have arrived. A fifth, stray message could come later and be missed by the wait. The ASSERT_EQ on size reads Messages() afterwards, so it catches anything already delivered. The cap + 1 send still expects cap + 1 bytes written, which shows that the render side passes it through in full and the cap applies only on capture.

In SendRefuses… the capture-port refusal now passes mCapture directly. Apart from the nullptr send, the other sends go through the render reference. Nothing else in those tests changes. I expect the event-wait test in another file to be pruned separately, and it does not touch this fixture.